When the app is launched with a "kestrova:" link, or gets one right after launching, the link can arrive while the window's first page is still loading. Today that link is not reliably honoured: the user may end up on the start page instead of the page the link asked for. The link should never be dropped. Once the first page has finished loading, the linked page should load, and the window should settle on it with its title and address. That makes links that open the app behave predictably.

A wrapper's openURL accepts a "kestrova:///open?url=…" link and returns whether it took it. The case that probably goes wrong is a link that arrives while isLoading is still true for the first page. The link's target is then likely either ignored or overwritten when the first page's navigation finishes, because that completion writes url and title back from the start page. A link handed over by a second launch lands in exactly this window, so it matters in practice.

I want the link to be kept while the first load is running and applied once that load has settled, rather than cancelling the first navigation. Deferring matches the order the user sees: the start page comes up, then the linked page replaces it. It also avoids a race where a late completion from the cancelled load clobbers url or title. I still need to check what happens when several links arrive during one load (the last one should probably win) and when the first load fails. The earlier failed-load test covers that path, and it must keep passing.

The test has to hold the first page open for real. Its server handler blocks on a shared future until released. The test waits until the server has logged the request for the slow page, hands over the link, and lets the loop run 200 ms. Only then does it release the first page. It should then see loading end with the title "Handed over" and url equal to the handed-over page's address, so a lost link fails plainly.